The progress line prints the name it is working on with control characters replaced by "?", but that only covers C0, DEL and C1 written as UTF-8. A raw C1 byte outside UTF-8, a right-to-left override or isolate, a line or paragraph separator, or an encoded surrogate still reaches the terminal as-is. Such a name can reorder the line or split it. These should also show as "?", while Latin-1 and valid UTF-8 letters stay as they are. Separately, the console test should prove that progress is written before the file is opened, not only count the writes.

Today shown_name works byte by byte. It replaces bytes below 0x20 and 0x7F with "?". Through starts_c1_control it also replaces 0xC2 followed by a byte from 0x80 to 0x9F, and skips the pair. Everything else is copied through. So a lone 0x9B passes, and a terminal that reads eight bits acts on it as a C1 control. So do the three-byte forms of U+202E, U+2028 and U+2068, the two-byte U+061C, and an encoded surrogate. The real cause is that the function never decodes characters. Adding more byte patterns would get unwieldy quickly.

The wtf8 code already decodes one sequence in decode_one, which is private to its file. I'll expose it as wtf8_decode, with the same behaviour: a surrogate decodes to itself, and on failure *at stays put. utf16_from_wtf8 then calls the new name. shown_name then walks characters. Where no sequence starts, the byte stands for itself as a code point, so 0x80 to 0x9F count as C1 and are hidden, and 0xA0 and above are kept as Latin-1. A single predicate, is_hidden, decides which characters are hidden: C0, DEL through 0x9F, U+061C, U+200E and U+200F, U+2028 to U+202E, U+2066 to U+2069, and surrogates. Anything not hidden is appended from its original bytes, so the name is not re-encoded. The declaration comment on progress_text needs updating to say this.

There is one edge case to check. The existing test passes a string_view cut after "a\xC2". There, 0xC2 starts no complete sequence, falls back to the byte 0xC2, is not hidden, and must still come out as is. I also want "a\xC2\x85" to decode to U+0085 and show as "?".

The test for progress_text should mix all the cases in one string: 0x1F, a raw 0x9B, a surrogate, U+202E, U+2028, U+2068, U+061C, a bare 0xA9 and "é". That should give seven "?" followed by the Latin-1 byte and the UTF-8 letter unchanged. For the console test, writes == 6 says nothing about order. I'll have the capture sink record fake().opens at each write and expect {0,0,0,1,1,1}. That shows the first three writes happen before any file is opened.